When opening the folder fails, the dialog's status line repeats the archive's whole folder path before the reason. The line has just named the archive, so the path adds nothing, and it makes the message too long to read in the status box. The xdg-open reasons are wordy as well. The failure should read simply "Could not open the folder: <reason>", with shorter reasons. We also want assurance that screen readers get the same status text and the same disabled state of the controls that sighted users see during and after a retrieval.

Right now, when the open-folder result settles as kFailed, CTresselDlg::Watch builds the status as "Could not open " + PathText(openingFolder_) + ": " + the opener's reason. Several reasons can come back, and two of them are long. For xdg-open exit code 3 it is "no file manager or other program to open folders was found". When xdg-open cannot be found, it is "no file manager can be started (xdg-open is not installed)". A long temporary path in front of either one pushes the line well past the width of the box. The folder is the one belonging to the archive the status line just announced, so I am dropping the path and keeping the reason. Keeping the path and trimming it was another choice, but it would still tell the user nothing new.

I am also shortening the two platform reasons to "no file manager was found (xdg-open exit code 3)" and "no file manager can be started (xdg-open is missing)". The other exit-code reasons are already short and stay as they are. Every expectation that spells out the old text has to move together with these: the platform OpenFolder tests, the Dialog unit test for a folder that cannot be opened, and the simulated-dialog cases in this file. In the sim cases, one puts a stub in front of PATH that exits 3 and the other points PATH at a directory that does not exist.

For accessibility I want the sim tests to check what assistive technology actually reads. That goes through Qt's QAccessible interface, which the AT-SPI bridge exposes on Linux. I am adding small helpers next to SaveArtifact. AccessibleText returns the accessible Value, or falls back to Name when Value is empty. AccessiblyDisabled reports the disabled state and returns false when there is no interface.

While a retrieval runs, the tests should pin that the check box and Get Log Files are accessibly disabled, not only that isEnabled() is false. After a retrieval finishes, the status edit's accessible text should equal status(), and the check box should no longer be accessibly disabled. In the lost-connection case the message is long, so besides the accessible text I also want the status edit's tooltip to hold the whole status. That way the full line can still be read when the box cuts it off. Whether the tooltip is already set that way still needs a check in the dialog code. If it isn't, the test will point it out.